The "taken" entry in a run's settings records the listing source that an automatic choice settled on. Today that entry is read and written in several places, each with its own copy of the key name and its own logic. The headless capture options and the browser's resume path should use one shared definition of how "taken" is stored and read, so they cannot drift apart.

Right now HeadlessCaptureOptions keeps a private kTakenKey. It writes takenSource's JSON under that key only when takenSource is set. It reads the key back through ListingSourceChoice::fromJson when the key is present. The browser form has its own kTakenKey. It has a sourceOfRun helper that falls back to the run's own source, and it inserts and removes the key directly. Two string copies and two pairs of read/write code describe one format. A change in one place would quietly break the other, for example a resumed headless run no longer seeing what the automatic choice took.

I am moving the key into ListingSourceChoice. There I am adding takenIn to read the entry, keepTaken to write it or remove it when there is nothing, and inUse for the resume fallback. Then toJson and fromJson here call those. I am also renaming the local variable `source` to `chosen`, because fromJson already has a parameter named `source` and the two are easy to confuse.

keepTaken removes the key when nothing was taken. In toJson the object is freshly built, so that makes no difference here. In the form it takes the place of the explicit remove. takenIn throws ProfileError the same way fromJson does, which matches the old behaviour.

A test should round-trip the options with and without takenSource. Without it there should be no "taken" entry, and parsing should give nullopt. It should also check that a JSON carrying a "taken" entry parses into the matching source.